Three recovery tests each repeat the same steps to run the program with the write-kill hook on main.bas at a given write step, then switch back to the normal program. The copies are easy to let drift apart. In one test an assertion sits in the middle of the steps, so a failure there skips restoring the normal program. I want that "run killed at write step N" action to exist once, be used by all three tests, and always restore the normal program before any check runs. The tests' behaviour should not change otherwise.

Today three tests build a killed run by hand: AKillAtAnyStepOfAnyWriteLosesNoByte, AChildThatOutlivesAKilledRunKeepsNoFileFromTheNextRun and AFileTheKilledRunOnlyReadIsNotReportedWhenEditedLater. Each calls sandbox.useFaultInjectingProgram(true), sets FBEXT_KILL_AT_WRITE_STEP to the step, runs main.bas, and calls useFaultInjectingProgram(false). The first two do this inside a loop over steps. The third does it once with step "1" and wraps the run in ASSERT_EQ(..., -1).

That third copy has a real ordering problem. If the exit code is not -1, ASSERT_EQ returns from the test before useFaultInjectingProgram(false) runs. The test fails either way, but the sandbox is left pointing at the fault-injecting program. The other two already store the RunResult first and assert afterwards, so they reset in time. One shared function fixes this everywhere. It turns on the hook, sets the variable, runs, turns the hook off, and only then returns the RunResult for the caller to check.

I'll make it a free function, runKilledAtWriteStep(Sandbox&, int), near addProgramOfEveryKind, and not a Sandbox method. The kill-step variable and main.bas as the entry file belong to these recovery tests, not to the sandbox in general. It returns the whole RunResult, not just the exit code, because the loops read run.standardError in their "not killed" message and branch on exitCode == 0 to detect that every write step has been covered. The step goes in as an int and is converted with QString::number. For the third test that means passing 1 where it used to pass the literal "1", which gives the same value.

As before, FBEXT_KILL_AT_WRITE_STEP stays set after the run. The next runs go through the normal program, which probably ignores that variable. Every call overwrites it with the new step anyway, so leftover state between loop iterations behaves exactly as it does now. I won't clear it, because that would change behaviour beyond this tidy-up. The helper's comment should say that the kill step counts over the whole run and that the sandbox is back on the program itself afterwards, because callers rely on the next run being normal.

No new test is needed. The three tests keep their assertions: exit code -1 on a kill, 0 when the steps run out, the journal count, and tree.expectIntact. They should still pass after the change, since the sequence is the same. The one behaviour that differs is the restore when a failure happens mid-run. It only shows up when a test is already failing, so I'll just check that the helper does the restore before it returns.